The calendar's grid does not show which days are holidays. The panel names a day's holidays, but the grid gives no sign of them. Holidays should stand out in the grid in bold and in their own colour. That includes the days of the neighbouring months that the grid also shows. The window is getting a right-click menu over its background. A right click on the calendar's grid or page arrows should then open nothing, not the window's menu. The Menu key should still bring up the window's menu, and the year field should keep its own menu.

Today DescribeShownDays clears every date format. It returns early if no describe_ callback is set. Otherwise it walks from two weeks before the 1st of the shown month to eight weeks after, skipping days outside the selectable range, and gives each day a tooltip. I want a second, independent source of formatting: a holiday predicate the window sets. The walk then has to run when either callback exists, and a tooltip is set only when describe_ is present. The window can then pass a lambda built on calendar::HolidaysOn, and the control stays free of calendar knowledge.

For the mark I use bold plus kHolidayRed. Colour alone is not enough, because the grid paints faded neighbouring-month days and the selected day in its own colours whatever the format says. Bold is the part that survives on every background. Holidays on the out-of-month days at the grid's edges fall inside the same -14 to +56 range, so they get marked too.

The context menu is the other half. The window's new contextMenuEvent would catch right clicks that the calendar control ignores. So the control overrides contextMenuEvent and accepts mouse-triggered events, which stops propagation. It leaves keyboard-triggered ones unaccepted so the Menu key still reaches Form1. The year field's own menu is handled by that child before it reaches here. The header needs the new setter, the override and the isHoliday_ member. A test should check that a known holiday date gets a bold format while an ordinary day does not. It should also check that a mouse context event on the grid is accepted and a keyboard one is not.